The display device's row code for blends and masked copies needs to handle rows of every width correctly, not only the long rows the current tests cover. Short rows and rows whose length is not a whole number of vector blocks have to agree with the reference blender pixel by pixel, in both 5-6-5 and 5-5-5, for every blend op, masked or not, and must not touch pixels beside the span. Masked copies must copy only fully opaque pixels. The multiply op should give exact results for every factor value, with no overflow at large factors.

Today the blend and copy paths find each row through small helpers, sourceRow, targetRow and maskRow. Each one reads getPixels, getStride, getAlphaMask or getSurfaceWidth again for every row, and those sit behind virtual calls. On SSE2 a maskBits helper turns sixteen mask bytes into a bitmask for 255 or for 0. I want to work out the three row pointers and their steps once per span, in a small struct with a next() step that skips the mask pointer when there is no mask. The masked copy should then handle one block of sixteen in a single step: nothing to do when no byte is 255, a plain 32-byte memcpy when all are, and a select between source and destination otherwise.

Reworking like this can go wrong exactly where the current tests are thin. LongMaskedRowsMatchPixelByPixel covers long rows, but not a row of one pixel, a row just short of or just past a block, or tails of every length. So I'll sweep widths 1 to 40. That covers no full block, one block, two blocks, and every tail in between. I'll run the sweep in 5-6-5 and again after sm_configurePixelFormat(5, 5, 5, 10, 5, 0), and set 5-6-5 back at the end so later tests don't inherit the wrong format. Odd widths are unmasked and even widths masked. The op follows width % 4 and the other parameters come from a seeded rng. For unmasked sources I limit the alpha sources to values that probably don't need a mask (4 to 7 for the source side, 0 or 1 for the destination side); that is worth checking against the enum. The expected value is sm_blendPixels16, computed after the call, which probably leaves the blender set up the same way. A mask of 0 must leave the destination as it was. To catch stores past the span, I check the pixel just left and just right of it.

Blending has a second risk. In blendLinear the multiply case computes sc * dc in 32 bits. A side's factor can be alpha times parameter, or 65025 minus that, so two scaled channels can probably exceed int32 when multiplied. I'll widen the product to int64 before dividing by 255 and cast back.

To pin factors down exactly, I need a test where every factor meets every channel value. It will use a 256 by 64 device. The mask is x, so each column has its own alpha. Row y sets red and blue from y & 31 and green from y, so each row has its own channel values. The parameter comes from BPS_CONST0 and runs through all 256 values, under both CO_PRODUCT and CO_INV_PRODUCT. The other side gets BAS_ZERO and the op is BO_ADD, so the other side adds nothing and each scaled channel shows up unclamped. The destination side uses the same code, so every 17th parameter is enough there. The expected values come from calling sm_configureBlender with the same settings and running sm_blendPixels16. Column 0 expects the pixel unchanged.

Masked copies need their own width sweep, again 1 to 40, with mask bytes of 0, 255 and 254. The 254 matters because only 255 counts as opaque, and a compare that is off by one would show up there. Everything else must keep the background, checked through expectScreen.

I'll keep the failure messages specific, giving format, width, position and the full blend setup, so that a mismatch found by the rng can be reproduced. The fixture's kWidth must leave room for the span at x = 3 + 40, which I still need to check.